The watch-limit editor accepts any number in a row's low, high, hold or hysteresis box. A typo like 1e+300 as a low battery limit, a negative limit, "nan" or "inf" gets saved to system.ini and applied, and then every reading crosses it. Saving should instead refuse such a number and save and apply nothing. The message should name the row, the watched value, the box, and the range with its unit, in the operator's language (Chinese included). Values exactly at the ends of the range must still be accepted.

Right now WatchLimitEditor::save only checks that each cell parses as a number. Anything that parses, including 1e+300, -5, nan and inf, is written to the Watch section of system.ini and handed to the apply callback. A hold time above a day is kept the same way, and so is a hysteresis band wider than anything the value could span. These are keyboard slips, not real limits, and one of them makes the watch fire on every reading.

The fix is a range for each watchable value, for example the battery voltage 0 to 60 V. A check of each box against that range happens before anything is written. The same ranges should probably also filter rows when limits are loaded, so a hand-edited file can't bring a bad limit back. I'll keep a single source of ranges rather than spreading bounds through the editor. The load side can then ask for a value's range, and a value with none, such as a delay, is simply not watchable. Clamping the number into range would be the quick alternative, but then the saved limit is not what the operator typed. Refusing with a clear message keeps what is on screen and what is stored the same.

The refusal text should read "Row N, <value caption>, <box caption>: enter a number from A to B <unit>." Power factor has no unit, so the sentence ends right after the upper bound with no trailing space. The hold box takes seconds up to 86400, and a day is enough. The band checks against the same span as the low and high boxes. "abc" is not a number at all and keeps its own "is not a number" message, quoting the text. Both nan and inf must fall into the range message, so the comparison has to reject non-finite values explicitly, because a NaN fails every ordered comparison and could slip past a plain "less than low or greater than high" test. The ends of the range are allowed, so 60 as a high battery limit saves.

The Chinese catalogue needs the new sentence pattern with its full-width punctuation, and the row, value and box parts need translations too. The refusal goes through the prompter as an info message. Save returns false and the apply callback is never called.

In the test, each case picks a language, a panel, a column and a text, fills the row with a valid low of 0 and a high of 0.9 where needed, and then overwrites one cell. On refusal it checks the exact prompter text and that save returned false. It also checks that nothing was applied and that the stored count in the Watch section's "limits" key is still "0". The accepted case checks that save returns true and that apply runs exactly once. The cases cover battery low 1e+300, a negative high, "abc", nan on water temperature (°C), inf on engine speed (rpm), power factor at 1.5, a hold of 86401, a band of 61, a high of exactly 60, and the Chinese wording.